Decoding a JPEG XL image cannot be interrupted. Image commands are moving their heavy work to a background queue while the received stream waits, and a job there can be cancelled, for example by a session reset or a newer command. A cancelled JPEG XL job still decodes the whole image and converts every pixel before anyone can drop it, which ties up the queue and CPU for a result nobody wants. Callers need a JPEG XL decode that gives up soon after they say so and returns no image. The existing uninterruptible decode must keep working unchanged.

Today jxl_decode creates a libjxl decoder. If libjxl_threads loaded, it creates a resizable runner and hands it straight to SetParallelRunner, falling back to no runner when that fails. It then loops on ProcessInput until the image is complete and converts the RGB buffer into the pixmap in one pass over w*h pixels. Nothing checks whether the caller still wants the result. The image queue's jobs need that check so a cancelled job ends early.

I'll add apc_image_decode_jxl_stoppable, which takes a callback and a context, and make apc_image_decode_jxl call it with a null callback. That path has to behave exactly as before: with no callback, the runner setup stays on the old branch. The stop check lives in a small jxl_stop value whose now() is false when there is no callback. Checking it at the top of each ProcessInput iteration is cheap, but one ProcessInput call can decode a whole large frame. So step boundaries alone are too coarse.

To get inside a step, I'll wrap libjxl's parallel runner. My run_stoppable first checks the stop and returns JXL_PARALLEL_RET_RUNNER_ERROR if it is set, so libjxl fails and the decode ends with an error. When the threaded runner exists, it forwards to api->Runner with its own init and task trampolines. The task trampoline skips each task once the stop is set, and the run is reported as failed afterwards if the stop turned true, so libjxl never uses a half-computed stage. Without the threads library, it runs init with one thread and loops the tasks itself, checking between them.

I considered polling only between ProcessInput calls, or using libjxl's own abort hooks. The runner is the one place libjxl reliably calls back into us during long work, so wrapping it is the most direct route. The stoppable_runner record must outlive the decoder, because libjxl holds a pointer to it. I declare it before jxl_session so it is destroyed after the session tears the decoder down. One difference from the non-stoppable path: if SetParallelRunner fails with our runner, I return nullptr instead of continuing unthreaded, since continuing would lose the stop checks inside steps. The session still owns s.runner, so it gets freed either way.

The RGB-to-pixel conversion at the end can also be large. I'll restructure it row by row and check the stop every CONVERT_ROWS_PER_LOOK rows. Returning early leaves s.pm owned by the session, which frees it.

Tests should cover four things. A null callback decodes exactly as before. A callback that is true from the start returns NULL without producing a pixmap. A callback that flips after a few runner tasks, or after a given ProcessInput step, also returns NULL and leaks nothing. The path without libjxl_threads, where tasks run inline, honours the stop between tasks. The callers in the image commands code and the header declaration need to be in place alongside this.